The Download, Upload and Delete buttons in the main window do nothing today, because their handlers are empty placeholders. Clicking them should run the real transfers. The work should be the same as the command-line tool's, with progress, questions and errors shown in the GUI.

Right now this file holds the local folder tree and its path box. It also holds three empty handlers, btn_DownloadFileClick, btn_DeleteFileClick and btn_UploadFileClick, and its header comment says they wait for the transfers. The transfer logic already lives in the core's Transfers.h, shared with the command-line tool, so the GUI only needs to hand it the selected rows and the local folder. I could fill the stubs in here, but this file is about the local browser, and the handlers will need a fair amount of support. That support includes the TransferUser callbacks for the progress window, the questions and the phone list, plus bookkeeping for rows being deleted. So I'm moving the handlers into a new transfer file of their own and dropping the stubs and the stale comment line from this one.

Elsewhere, TMainForm has to implement TransferUser instead of LinkUser, and the file map in the header needs updating. Message boxes must open above the progress window while a transfer runs. If an exception escapes a handler, the progress window has to be hidden first, or the main window stays disabled. Tests should check that each button reaches the core with the right rows. They should also check that a failure mid-transfer leaves the main window usable again.